When a new release keeps a file's content but at a different path, and the old path goes away, the updater copies the whole file from its old place into the new one and then deletes the original. For large files this costs time and needs room for two copies at once. The file should instead simply be moved to its new path. Undoing a failed or interrupted update must still work: the file has to return to its old path with its old times, and recovery from a cut-off update must handle such a move.

Today a `Step` can be a whole file, a delta, a copy, a based delta, a removal, a times change or a folder. A `kCopy` step writes a partial file copied from a base at another package path, then commits it over the destination. When that base is also removed, the update pays for a full copy and then a removal. What I need is a step that renames the base into the partial name and then commits exactly as a partial file does. So I am adding `kMove = 8` to `StepKind`. It probably also has to count as a partial-writing kind for `UsesPartial`.

I am not giving moves their own entry kind in the journal. The journal keeps listing the step as a copy and then names its move. Recovery can then treat it as the copy it already understands, plus a move to reverse. That is why the comment on `kMove` says it never appears in a journal's step entry. I am also not doing the rename at commit time. Renaming at the end of staging keeps the commit a plain partial replace. It also lets the identity check catch a file that was put in the base's place after it was checked.

Several fields take on new meanings. `replaces` must become clearable: when a step's destination is itself the base that gets moved away, nothing stands there anymore. A backup of it would then be wrong, which is why the step list's backup test should also require `replaces`. `oldTimes` already holds a times step's earlier times, and it can also hold the base's times before its move, so the undo restores them. `old` now also covers a copy's base as checked while staging. A new `content` field, a `package::FileCheck`, records what that file's content must be, and it is read at the end of staging. That field needs `package/record_reader.h` in this header.

Undo ordering is the subtle part. `UndoStep` goes newest first, but a moved base cannot go back to its own path until every step's commit is undone. Another step may have put a file at that path, or a removal may have freed it. So the undo of a move only handles the destination and backup, and a separate put-back pass runs afterwards. The comment on `UndoStep` should say so. Flushing partial files should skip moves, since a moved base was already on disk before the update.

Tests should cover several cases. After a failed commit, the base returns to its original path with its original times. A removal whose file left with a move does no backup. A base swapped for another file between check and rename makes staging fail, and that file is left alone. Recovery from a journal that lists a copy with a move either puts the base back or leaves it if the move already rolled forward.